Several cleanup routines each repeat the same loop: walk a singly linked chain, free every node, then clear the head pointer. The copies have drifted; one of them leaves the head dangling. I want one shared way to release such chains so every caller behaves the same.

Right now qvx7_FreeDisabledCollisions walks gBaseDisabledCollision.next, saves each node's next before calling free on it, and then sets the head to nullptr. The loaded-file list, script joints, AABB tree and compiled script chunks repeat the same loop. FreeSeams in the model code does not clear model->seamList.next afterwards, so the head is left pointing at freed memory. Some copies call std::free and others call free, which changes nothing but shows they are hand-copied. I'll add a small qvx7_FreeChain in runtime/free_chain.h. It probably needs to be a template over any node type with a next field, taking the head pointer by reference so it can null it. Each call site then becomes one line.

Callers that do more than free keep that work. The AABB tree still calls qvx7_ClearAABBTouched before the chain goes and then resets its children, spawn pointer and count. The script routine still zeroes numChunks. An empty chain must be a no-op. A test should check that the head is null after the call, that a second call does nothing harmful, and that seamList.next is cleared as well.